The colour histogram and the pixel-run list are open structs. Every caller reaches straight into their vectors and counters: palette code reads the cells and cell codes, the refine pass uses the low-bits vector to count pixels, and the histogram recomputes the halfway split of the runs by hand. The constructor also quietly starts a thread of its own when none is passed. I want these internals hidden behind a small read-only surface, and every caller made to supply the second thread explicitly.

Today colorHistogram_t is a struct. Its low, cells and cellCodes vectors are public, so makeBox, assignNearest, refine and the histogram test index them directly. The constructor takes a secondThread_t pointer that defaults to null, and the comment says it then uses one of its own. pixelRuns_t is open the same way. The histogram constructor walks pixels.runs against pixels.total to find the run where the second half begins. That split belongs with the runs, not with one caller. I'll make both types classes with private data and give readers narrow accessors: a pixel count, the cells as a const vector, one cell's code, the run count, the total and the halfway run. Returning the cells by const reference keeps the existing std::for_each and lower_bound calls unchanged. I'm also dropping the null default and taking the thread by reference, which forces every caller to own a thread. refine and getFullPalette take it the same way, and getFullPalette's fixed palette loses its default too.

The halfway search has to keep its exact rule. It advances while the running count plus the next run's count is at most total/2, so the runs before the returned index hold at most half the pixels. With no runs it returns 0. Callers that relied on the defaults still need a look. The histogram test should build from a shared test thread and keep checking that cells follow each other and that the final end equals pixelCount().